The text-file helpers offer two ways to get a file's lines: a path-based reader and a bytes-based function whose comment only points back at that reader. The reader does nothing but read the bytes and hand them on. I want one entry point, with its behaviour documented where it lives, so callers compose reading and splitting themselves.

Today readTextFileLines calls readFileBytes and returns nothing if that fails. Otherwise it passes the bytes, maxLines and whyNot straight to textFileLines. Its doc comment carries the real contract: lines as splitTextLines() cuts them, at most maxLines when maxLines is not negative, a nothing for each undecodable line, and the reason at the same index in whyNot. textFileLines only says it behaves like the reader. So I drop the wrapper and its definition, and move the contract onto textFileLines. I keep the bytes-based function rather than the path one because code that already holds a file's bytes can use it without reading the file again. Read failure stays with readFileBytes and its error out-parameter.

Every caller of readTextFileLines still needs a look and has to become the two calls. The test now dereferences readFileBytes directly, which is fine only because it writes the file first. It should still pin down that maxLines of 4 stops at four lines, that the two bad lines come back as nothing, and that whyNot has four entries. Separately, a size() accessor builds a fresh Entries() rather than reading entries(), so it probably always reports an empty size. I'm removing it, and need to confirm nothing calls it.